Three CSV exporters each carry their own copy of the quoting rule for fields: the response sweep, the exact response and the BOM. The copies can drift apart and give inconsistent output. All CSV exports should quote fields the same way, from one shared place.

Today ResponseCsvText has a file-local CsvField in an anonymous namespace. ExactResponseCsvText inlines the same logic on its frequency header. The BOM writer has a private Field helper. All three quote a field only when it contains a comma, a double quote, CR or LF, and they double every embedded quote. The behaviour matches, but it is written three times. A fix to one copy, such as handling another delimiter, would silently miss the others. I'm moving the single definition into a shared export CSV header as CsvField and including it from each exporter. Keeping the helper local and copying it into the others would just preserve the duplication.

ResponseCsvText and the BOM writer keep their call shape, and ExactResponseCsvText's inline block becomes a CsvField call. Only the helper's name changes at the BOM call sites. A test should pin plain text passing through unchanged. It should also check that a unit containing a comma or a quote is wrapped and its quotes doubled, so the header keeps its column count in every exporter.